Every read from the serial port copies each line's text several times. The worker builds one string per line for the line sink and another for the timed sink, and a separate row for the log view. Each copy is a separate allocation, and the log-view buffer is trimmed under a lock on a deque of individual rows. At high board output this costs the worker thread CPU it should not spend. The wanted result is that each read's text is copied once and shared by every consumer, with the same lines, order, prefixes and timestamps as today.

Today `process_batch` demuxes bytes into `lines_` and `chunks_`. For every line it then builds a `full` string (prefix plus text) and sends a `TimedLine` to the timed sink and a `DecodedLine` to the line sink. After that it builds a `LogRow` per line into `batch_rows_`. It locks `RowBuffer::mutex`, appends to the deque, erases the surplus over `limit` and adds to `dropped`. The controller moves rows back out under the same lock. That means per-line allocations on every path and two message types that carry the same data.

I want one shared, immutable object per read that holds the batch time, the stamp text, and the lines packed into a single text store with their prefixes and channels. Both sinks then carry `SharedLines`, and the row buffer holds those same pointers. That lets me drop `DecodedLine`, `TimedLine`, `LogRow` and the in-header `RowBuffer` from this header and include the new read-lines and row-buffer headers instead. I'm choosing a shared pointer over moving the strings because three consumers need the same data, and one `make_shared` per batch with one reserved text block replaces N allocations per consumer. The log file still gets each line through `write_line`.

Everything that named the old types must move over. The controller will call `prefixed(i)` to rebuild the text, and will take rows through a `take` call capped by `max_rows_per_tick`. The benchmark consumer also probably needs updating. Edge cases are these: trimming now has to count rows, not reads, when it enforces the limit. A read that is only partly taken must keep the rest of its rows. Echo lines ("\0SENT:") still have to be recognised after prefixing. Tests should check that the line order, prefixes, channels, stamps and dropped counts match the old behaviour across a partial take and a limit trim.